DeleteObject on a GDI object that is still selected into a DC does nothing and answers FALSE. Code that deletes its pens, brushes or bitmaps before deselecting them therefore leaks them. Wanted: such objects get freed once nothing uses them any more, as stock objects never are.

Right now the declaration's comment describes DeleteObject as a no-op that answers FALSE for both stock objects and objects selected into a DC. The second case is the problem. A caller that deletes a bitmap or pen while a DC (or a saved DC state) still holds it gets FALSE, and nothing frees the object later. Real GDI callers often delete early, so these objects quietly pile up.

I'll defer the free. The object is marked for deletion, and its handle stays valid until the last DC or saved state lets go of it. At that point it is released. Stock objects are still never freed, but deleting one now answers TRUE. FALSE is kept only for a handle that is not a live object. Refusing the delete outright, as before, can't help callers that never deselect.

The selection and restore paths will need a look so they release the marked objects. I'm also moving the bitmap stride helper into the shared gdi private header, so TBitmap uses gdi::StrideFor instead of its local StrideOf.

Tests should check four things. Deleting while the object is selected answers TRUE and the handle still works. Deselecting, or restoring the saved state, then frees it. Deleting a stock object answers TRUE. A dead handle answers FALSE.